When a mouse program's run is opened in the replay timeline, the map errors box in the output window no longer fits what is drawn. The errors should be those of the step the timeline shows, follow the timeline as it moves, and appear or vanish at once when the box is ticked or unticked.

Today TieTimelineToMouseRun gets only the timeline and the live run. It ties the output window's lines to the steps and makes the run forget its pictures whenever a step is shown. The MouseReplay that feeds the timeline is built in RunOfActiveWindow, but ActiveRun keeps only a bool program, so the replay drawing the steps never learns whether map errors are wanted. Ticking the box goes to the live run, which draws its own last state rather than the step on screen.

I'll have ActiveRun hold the shared MouseReplay, the same object as source, and pass it to TieTimelineToMouseRun. The replay takes the box's current state once when the timeline opens. After that, MapErrorsShownChanged sets the new state and redraws timeline.Step(). The run also lends its windows to the timeline, which I expect stops the run from drawing over them. I share a pointer so the lambda's copy outlives the call and no reference is left dangling.

At step 1 nothing has been declared yet, so there are no errors to show. The test plants a wrong wall, then checks the error marks at the last step, after End, and after ShowStep. It also checks that toggling the box at step 1 redraws step 1, not the run's end.